When several check sounds are queued, as when scans arrive behind a running check, they do play in order and never overlap, but the gaps between them are far too long. The sound server reports the end of a sound seconds after it has actually finished, and the player waits for that report before starting the next one. Queued sounds therefore trail the checks they belong to. Each queued sound should start as soon as the one before it has played its full length, and not much later. The same sound asked for twice in a row must still play twice.

Today the player starts the head of the queue, arms a single-shot fallback timer set to kLongestSoundMs, and moves on to the next sound only when the effect's playing state drops, or when that fallback fires. Order and exclusivity are both fine. The timing is the problem: the next sound is tied to the server's end notice, and that notice arrives seconds late. Each queued sound then starts long after the previous one has gone quiet. The fallback does not help, because it is meant for sounds that are stuck, not for normal ends.

The player can work out how long each sound is, because the sounds are WAV files, built in or the station's own. So I want to read the file's bytes once the effect reports Ready, work out its length from the format and data chunks, and keep that length for each sound. When a sound starts and is Ready, I run the end timer for that length plus a small margin. It has to be a precise timer, because a coarse one may fire early and clip the tail. I prefer this to lowering the fallback or polling isPlaying, since isPlaying reflects the same late report. A WAV that can't be parsed falls back to the longest-sound time.

Several edge cases need handling. A sound asked for while its effect is still loading has no known length yet. For that case I keep the long timer as a guard, and when the status turns Ready for the current sound I restart the timer from the real length. A sound that cannot play at all, because neither its file nor the built-in one loads, should be skipped straight away with a zero timer. If the effect stops playing before its time, because the output failed or ended early, the queue should still move on rather than wait. The WAV reader must cope with odd-length chunks, which are padded, and with a data chunk that claims more bytes than the file holds, counting only what is actually there.

The benchmark gets a second case in which three sounds are queued at once. It records how much later than the previous sound's end each next sound starts. Both benchmarks should wait until every effect is loaded, not only one of them.

In the test I keep the existing checks: sounds play in order, each to its end, never two at once, at the configured volume, and no log line. The asked list changes so that the same sound comes twice in a row, which exercises restarting an effect that the server may still consider playing. I also record when each Started arrives. Each gap must be at least the previous sound's length, computed from CheckToneSamples and kCheckToneRate. It must also be no more than that length plus a second. The upper bound is what catches a queue that still waits for the server's late report.